The search-URL builders, the site-popularity helpers, the keyword-database commands and the text utilities all sit in the global namespace. Generic names such as BuildGoogleSearchUrl, EncodeQueryValue and BuildDisplayFilter can collide with each other or with other code. A reader also cannot tell from a call which area a function belongs to. Each area's free functions should live in their own namespace, and callers should name that namespace, so the origin of every call is plain. Behaviour must not change at all.

This file defines BuildGoogleSearchUrl, BuildYahooSearchUrl, BuildBingSearchUrl and BuildBrowserSearchUrl at global scope. They call EncodeQueryValue from the URL text header without qualification, and they use RegionCode, QueryParametersOf and the host constants from the market-regions header. Other modules are being split into sitepop, kwdb, text and research namespaces. The site-popularity code already refers to research::kGoogleSearchHost, research::ParseGoogleResultCount and research::ParseBingLinkCount. So this file's definitions have to move into namespace research, or those qualified references will point at nothing.

I'll wrap the whole body of the file in namespace research rather than qualify each definition one by one, because that keeps it the same as the other files. EncodeQueryValue now lives in namespace text, so every call here becomes text::EncodeQueryValue. RegionCode, QueryParametersOf, kYahooSearchHost and kBingSearchHost stay unqualified. That works whether the market-regions header declares them inside research or at global scope, since unqualified lookup from inside research also searches the global namespace. The matching header for these builders must declare them in research too, or the declarations and definitions won't link. Every caller of these builders in the UI, the CLI and the benchmarks has to be updated, so I'll grep for them.

The URL logic itself stays the same: the Belgian code check, the Bing cap of 50 results, and the removal of the RSS parameter for browser URLs. A test should call research::BuildGoogleSearchUrl, research::BuildBingSearchUrl and the others with known inputs and compare the exact strings they produced before. Building the tests and the benchmarks also confirms that the qualified names resolve.